The command-line tool for dBase tables can only show a table's header or dump every row as CSV, optionally including deleted rows. There is no way to see just the rows that meet a condition, or to check what a dBase expression (the kind used in index keys and filters) gives for each record. Users must export everything and filter elsewhere, and they cannot easily debug an expression against real data. I want the csv command to accept a filter condition, and a new eval command that prints an expression's result for each live record.

Today the tool's main dispatches `info`, `csv` and `create`. The `csv` branch loops over the remaining arguments and accepts only `--deleted`; anything else throws a UsageError. `Csv(path, with_deleted)` opens the file, writes a header, then reads each record with `ReadPage`. It skips deleted rows unless asked to keep them, and marks kept deleted rows with `*`. Nothing in this file knows about expressions, even though the project has an expression parser (`TDbfParser`) that the tool has never used.

The need is plain: filtering and inspecting expressions from the shell. I want to reuse `TDbfParser` rather than write any matching logic here. It already knows the table's fields and the expression language. I construct it with the open file, prepare the expression text, and evaluate it against a raw record buffer via `EvaluateRecord`. One subtlety is encoding. Arguments arrive in UTF-8, but field data and string literals compared against it are in the table's code page. So before `Prepare` I convert the text with `plat::FromUtf8(TextCodePage(file), ...)`. Otherwise a literal with non-ASCII characters would never match. I put this in one helper so both commands do it the same way.

For `csv --filter`, the parser is built only when a filter is given, so I hold it in a unique_ptr and leave it null otherwise. A filter that doesn't yield a boolean is a user mistake. I reject it up front with a runtime_error naming the actual result kind, which needs a small `KindName` mapping for the value kinds. Inside the loop the filter check goes after the deleted check. Deleted rows that are excluded never get evaluated, and with `--deleted` they are still filtered like any other row. I dereference the evaluation result as a boolean. That relies on the boolean kind returning something truthy through `*`, which I should confirm in the parser's result type. Argument parsing becomes index-based so that `--filter` can take the next argument. A trailing `--filter` with nothing after it falls through to "unknown option".

`eval FILE EXPRESSION` takes exactly one expression argument. It first prints the result kind and `ResultWidth()`, since knowing the width matters for index keys. Then it prints one line per non-deleted record using `ResultText`. String results go back through `plat::ToUtf8` with the table's code page. Other kinds are presumably already plain ASCII text. Output is built into one string and written once, matching how `Csv` writes. A short read stops the loop, as in `Csv`.

The header comment and `Usage()` text both need the new forms, or users won't discover them. The `expr/dbf_parser.h` include is needed. Prepare errors probably surface as exceptions that main's existing handler reports, but I should check that the handler catches the parser's exception type and prints something useful.

Tests should pin several things. A filter on a numeric or string field returns exactly the matching rows, with the header intact. A non-boolean filter fails with the kind named. A missing filter value is a usage error. `--deleted` combined with `--filter` keeps the `*` marker only on matching deleted rows. `eval` prints the kind and width line, then one value per live record. Deleted records are absent from its output. A table in a non-UTF-8 code page round-trips non-ASCII literals and string results correctly.